Loading a document allocates a separate heap block for every person's texts. With large family files that means tens of thousands of small allocations while reading, and as many frees when the document closes. Both are slow, and the many small blocks fragment memory. Persons built by the loader should keep their texts in storage shared across the document's record store, so that they cost far fewer allocations and release all at once. Editing a person's text, copying a person and building a person with no store at all must keep working as they do now.

Today CPersonalData keeps all of its texts in one `std::unique_ptr<char[]>`, sized to the total, with `m_ends` marking where each text stops. The loading constructor fills that block, the copy constructor makes a fresh one, and `SetText` builds a new block of the edited size and swaps it in. So each loaded person costs one heap allocation for its text block plus one free when the store is cleared. CRecordStore already owns every person in a deque and drops them all together in `Clear`, which makes it the natural owner of one shared text arena.

I'm splitting the person's pointer in two. `m_texts` becomes a plain `const char*` that every reader goes through, and `m_ownTexts` stays a `unique_ptr` that is set only when the person owns its block. A private `NewBlock(size, arena)` takes space from the arena when it is given one, and otherwise allocates an owned block. Either way it sets `m_texts`. The loading constructor gains an optional `CTextArena*` that defaults to null, so existing callers keep owned blocks. The copy constructor always passes null: a copy sits in no list, and I don't want it tied to an arena it can't know the lifetime of. `SetText` always builds an owned block, because arena space can't grow in place. After an edit the person stops pointing into the arena, and the old arena bytes are simply left unused until the arena is cleared. I'm accepting that waste, since edits are rare next to loading.

I considered making the arena always mandatory, or adding a separate loader-only factory. Keeping it defaulted leaves every other construction site alone. In CRecordStore, `NewPerson` forwards through a `MakePerson` that appends `&m_texts` only when `CPersonalData` is constructible with that extra argument. That way the default and copy constructions still compile unchanged.

The lifetime matters here. The arena must outlive every person pointing into it, so `m_texts` in the store is declared before `m_persons`, which makes it destroyed after them. `Clear` swaps out the deques first and only then clears the arena. CTextArena itself, with `Allocate` and `Clear`, has to exist. I also need to check that `Allocate(0)` is fine for a person whose texts are all empty, since `AllTexts` would then build a view of length zero from whatever pointer comes back. The default constructor leaves `m_texts` null, which is acceptable only while `m_ends.back()` is zero.

Tests should cover several cases. A person made through the store reads back all texts unchanged. Editing one of its texts changes only that text and leaves the others right. A copy of an arena-backed person survives `Clear` on the store. A person built with no arena behaves exactly as before. All-empty texts through the arena should also work.